Network settings, localisation and version helpers live in the App layer. The command line, the web settings and the discovery window all have to include App headers to use them, so the layering is backwards. Move these pieces into a neutral base layer and the shared widget pieces into a UI layer. Behaviour should stay the same.

Today the window-set header includes "app/network_settings.h" and stores an unqualified NetworkSettings. That only resolves because the type sits in the App namespace next to WindowSet. The same type is also used by the CLI GlobalOptions, by Web::settingsFor, by Discovery::TForm1 and by the benchmark. So lower layers reach up into App for a plain value type, and TForm1 also derives from App::FormBase. I am splitting these out. NetworkSettings, parsePort, networkSettingsFromEnvironment, localize and version go into Base. FormBase, the app style and current_device go into Ui. App keeps only the window orchestration.

In this header the edits are small. The include path changes, and the constructor parameter and m_settings member take the qualified name Base::NetworkSettings. I am not adding a using-declaration to App, because that would hide the new layering. The source file needs its connects qualified as Ui::FormBase::closed, and main, the CLI and the benchmark need updated includes and names. There is no behaviour change, so the test is that everything builds and the existing tests and benchmark still pass.